The datum in the command-line tool and its state object is a bare integer, where 1 means Japanese and 2 means World. Those codes leak into parsing results, catalogue lookups and saved settings, so mistakes are easy and readers must remember what each number means. The datum should be a named, typed value everywhere except where the numeric code is on disk or typed by the user.

Right now parseCommandLine puts the --datum argument into CliCommand::datum as an int, and the state object's catalogue() and the saved-datum helpers also take ints. The tests compare datum against 1 and 2 directly. I am moving the state object to workspace::Workspace, which works on a workspace::Datum enum with Japanese and World. That means CliCommand::datum becomes that enum, and the parser converts the user's "1" or "2" into it. These parse tests then have to expect Datum::Japanese and Datum::World instead of literals. I keep the numeric codes only where they are real input or storage: the command-line text, and the ini file that writeSavedDatum and readSavedDatum handle.

For edge cases, the workspace tests expect datumFromCode(7) to fall back to World. I probably want the parser to behave the same way, and I still need to check what it does with odd values. The tests should pin down that both the separate form ("--datum 1") and the joined form ("--datum=2") map to the right enum value, whether --datum comes before or after the subcommand, and that delete-all keeps the datum it was given.